In CharStepUTF8::Advance, the lead-byte length checks put each `if`/`else if` condition and its assignment on a single line. That breaks the formatting style used elsewhere and makes the branches harder to scan and to diff. The control flow should be reformatted to match that style, with no change in behaviour.

Right now Advance reads the lead byte from cursor_ and starts with a length of 1. It then picks a sequence length from ranges: 0xC0–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF7 gives 4, 0xF8–0xFB gives 5, and 0xFC–0xFD gives 6. After that it calls Step(length). The logic is fine. The issue is the layout: each condition and its assignment sit on one line, which the formatter probably rewrites anyway, and which is awkward to set breakpoints on.

I will put each assignment on its own indented line under its condition. I will not add braces or turn this into a lookup table or a switch, because either of those would change more than the formatting requires. Every comparison, bound and value has to stay exactly as it is, including the fallback of 1 for bytes below 0xC0 and for 0xFE and 0xFF. Existing tests that step over multi-byte input should pass unchanged. No new test is needed, although a check on one lead byte from each range would confirm that nothing moved.